The GOAWAY frame helpers are spelled inconsistently. They are `write_go_away` and `recv_go_away`, while the other frame helpers follow the spelling of each frame's name, as in `write_rst_stream` and `recv_window_update`. Rename both to `write_goaway` and `recv_goaway` so the names read uniformly and are easier to find. Behaviour stays unchanged.

Today ConnCore declares `recv_go_away(last_stream_id, code, aborted, sink)`, and `apply` maps a GoAwayEvent onto it. The writer side is `write_go_away`, which the dispatch tests and the fuzz harness call. The protocol frame is GOAWAY, one word, and the neighbouring helpers follow their frame names: RST_STREAM becomes `write_rst_stream` and WINDOW_UPDATE becomes `recv_window_update`. So the underscore in `go_away` is the odd one out. I am renaming both sides to `goaway` rather than adding aliases, because a second spelling would keep the inconsistency alive.

Every call site has to follow. That means the declaration and the doc comment in ConnCore that lists "GOAWAY recv_go_away", the `apply` dispatch, the writer's own definition, the harness case that writes GOAWAY, and the two dispatch tests. The event and verdict types GoAwayEvent and GoAwayVerdict keep their names, so this is purely a function rename. Other references probably exist, and a project-wide search should catch them. The existing tests still pin the behaviour: a GOAWAY reaches GoAwayVerdict, and on the client it frees slots via kFlagSlotFreed.